After a file is opened, the component pauses the player on a later relay tick and then always seeks back to position 0 so that the first frame is shown. That rewind also happens when the caller has already positioned the movie itself, by seeking to a frame or time, playing or stopping, in the short window after the open. The caller's chosen position is silently lost. The rewind to the start should happen only when the component itself put the movie at 0 at open and nothing the caller did since has moved it.

Today `RelayTick`, when it finds `pendingPause_` set, pauses the player, writes position 0 through `SetDispDouble(1027, 0)`, arms `openRewindTicks_` with `kOpenRewindTicks` and skips this tick's poll. It does this every time, with no check on whether the open wrote 0 or whether the caller has acted since. `PlayerOpenStateChange` writes 0 only when `autoStart_` is false. `SeekToFrame`, `SeekToTime`, `Play` and `Stop` clear `openRewindTicks_`, but a pending pause that has not yet been relayed still seeks back to 0 afterwards. So a seek made right after `OnOpenComplete`, for example, is undone on the next tick.

I will add a boolean member, `openRewindWanted_`. It is set next to the write of 0 in `PlayerOpenStateChange`, and the relay's rewind runs only when it is set. The rewind itself clears it. `OpenMedia`, `Play`, `Stop`, `SeekToFrame` and `SeekToTime` clear it, in the same places that already reset `openRewindTicks_`. `PollPosition` also clears it once the player stands at 0 again. I could try to reuse `openRewindTicks_` for this, but that counter means "waiting for position 0 to settle" and is armed only by the rewind itself. It cannot also carry "the open wants a rewind" before the pause arrives, so a separate flag is clearer. The pause itself still happens either way. Only the seek and the deferred poll depend on the flag.

Edge cases: with `autoStart_` true, 0 is never written at open, so a relayed pause no longer rewinds. `Stop` writes 0 itself, so clearing the flag there loses nothing. A new `OpenMedia` resets the flag before the next open completes. Tests should cover three cases. First, open with autostart off and a pending pause: the position ends at 0. Second, open, then `SeekToTime` or `SeekToFrame` before the relay tick: the position stays where the caller put it. Third, open with autostart on: a relayed pause leaves the position alone.